Today, when rangix-cli's `verifier` finds a damaged archive, it only says where the archive stops being readable, with a generic end-of-file message. Nothing can recover the whole records that come after the damage. Users need a `reparer` verb that rebuilds the archive from every intact record and keeps the original untouched. They also need `verifier` to describe precisely how the archive departs from the form Rangix writes, so they know what is wrong before repairing.

`verifier` today reports the first failure from the reader: "cesse d'être lisible à la ligne N, octet M, après K enregistrements lus en entier", followed by the reader's own text, such as "Fin de fichier inattendue". The line number comes from a local `lignesAvant` helper that counts newlines up to the failing offset. That message describes a reader error, not the archive's shape. It also can't say how many fields a line has against the 7 expected, which is the detail a repair decision needs.

I'm moving the diagnosis into a shared examination of the archive that the GUI's repair prompt also uses, so both speak the same words. Those words are "cesse d'être dans la forme qu'écrit Rangix", the place, and a description such as "la ligne finit après 2 champs, il en faut 7". With that, `lignesAvant` goes away. The reported offset changes too: in the truncated-file test it moves 17 bytes past the end of the two whole records, so my test pins `deux.size() + 17`. The verb list grows to include `reparer`, which changes the "un verbe est attendu" message, so that test expectation has to match. The help text needs the new verb and its exit codes: 0 réparée, 1 rien à réparer, 2 erreur.